MiniRollpouch has no way to look back at earlier rolls: each roll replaces the results, and there is no session log in the small window. It also has two smaller faults. Opening a tray that holds more dice than can be kept quietly drops the extra dice with no warning. A file name containing "&" shows wrongly in the recent-files menu, because the "&" is read as a menu shortcut. The window should offer the session's roll log under the results. The log starts closed and can be shown or hidden without squeezing the rest of the layout. Opening a tray should say when dice were left out, and recent file names should show exactly as they are.

Today `CMiniRollpouchDlg` builds its toolbar inline, attaches the recent-files menu to the Open button, and hands the bar to `InitialiseDialog`. Nothing else lives under the results. `OpenPath` parses the file and calls `LoadMiniRoot` without looking at any result. Its only warning is the one for a file over 64 MiB. The recent menu text is formatted as "&%1 %2" with the raw native path, so any ampersand in a file name turns into a mnemonic and disappears from the visible text.

For the log, I'll reuse the application's shared roll log through `CRollLogView` on `CDiceApp::Instance()->RollLog()`. That way the mini window shows the same session entries the rest of the app records. I'm placing it inline under the results text rather than adding a toolbar action or a separate window. A disclosure-style `QToolButton` sits at the right end of the "Results" label row. It uses a right arrow when the log is closed and a down arrow when it is open, which keeps the toggle next to what it expands. The toolbar itself becomes a call to the base class's `CreateToolbar`, which holds the same construction that was inline here.

The base class lays controls out by hand, so the log needs space reserved below the results. `ShowRollLog` raises the minimum height by `kMinLogHeight + kLogGap` while the log is open. Unless the window is maximised or full screen, it also grows the window by `kLogGrowth`, and shrinks it by the same amount when the log closes, never going below the minimum. The window system may apply the resize later, so I lay out immediately against the current height minus `LogSpace()` rather than waiting for a resize event. `resizeEvent` sets the bottom space before calling the base class and then places the log and the button. The log's height is half of whatever exceeds `kMinimumHeight`, but at least `kMinLogHeight`. It sits 12 pixels above the bottom, matching the margin under the results text, and takes the results text's left edge and width.

One subtlety concerns saving the window position. The base destructor saves it after my destructor runs. If the log were still open, the saved height would include the log even though the log starts closed next time. So the destructor closes the log first.

`LoadMiniRoot` now reports whether everything was kept, since `ReadMiniGroups` can say dice were left out. `OpenPath` shows one warning box built from the native path, a newline, and the message. The too-large case takes precedence. Otherwise, if the load was incomplete, it uses `kDiceLeftOutText`. The box stays non-modal with delete-on-close, as before. `OpenPath` also calls `SetTrayName` with the file name, probably so that log entries name the tray. For the menu I'll use `RecentFileMenuText`, which should double any ampersands.

Tests should pin several things. A tray of eleven "1000d6" entries must load as a single "10000d6" group and raise a box whose text is the path, a newline, and the left-out text. A file named "a&b.rlp" must appear in the recent menu as "&1 " followed by the path with "&&". For the log, it must start hidden with a minimum size of 175×200. After two rolls, clicking the button must show it with two identical entries, the last one at the end, and the window must grow by exactly `kLogGrowth`. Resizing to 900 and then to 0 must respect the raised minimum, keep the results above the log, keep the log 12 pixels from the bottom, and leave the group list usable. Closing the log must restore the minimum size and bring the results back to the bottom margin.